The header that describes archive settings exposes three display helpers under names that are too generic to read well at call sites: two overloads of `ad` (one for the archive format, one for the compression level) and `uzanti` for a format's file extension. In a Turkish codebase, "ad" and "uzanti" are ordinary words that also show up as local variables, so the calls read as ambiguous and are easy to confuse. Each helper should get a distinct, self-describing name, and every caller in the app and the tests should move over, with behaviour and output unchanged.

Today the settings header declares `ad(ArsivBicimi)`, returning "ZIP" or "7Z", `uzanti(ArsivBicimi)`, returning "zip" or "7z" through `hamDeger`, and `ad(Seviye)`, returning labels such as "Yalnız paketle" or "En küçük". These bare nouns are the problem. In `Uygulama::calistirSikistir` a local string is already called `ad` (the target's filename) right next to a call to `uzanti`. In the tests, loops bind a variable named `ad` inside the test-case structs (`d.ad`) and build paths with `uzanti(d.ayar.bicim)`. A reader has to stop each time and work out whether `ad` is the function, which overload applies, or a local. Overloading one name on two unrelated enums also hides intent.

I will give each function a name that carries its subject: `bicimAdi`, `bicimUzantisi` and `seviyeAdi`. I could keep the overloads and only wrap them in a namespace. That would still leave `ad(...)` unreadable at call sites and would still collide with locals named `ad`. Renaming is cheaper and makes each call explain itself. I keep the bodies exactly as they are, so `bicimUzantisi` still returns `hamDeger(b)` and the two name functions return the same strings.

This is a pure rename, so the work is finding every call site. The declarations and definitions change together. In `Uygulama`, `kayitYeriSor`, both `benzersiz` calls in `sikistir` and the collision-resolution branch in `calistirSikistir` use the extension. The compression tests build target paths like `"Arşiv." + ...`, `"a." + ...`, `"A." + ...` and `"B." + ...`, and they pass the extension to `SCOPED_TRACE`. The tests for identical names and joker-like names do the same, and so does the round-trip harness that calls `Motor::benzersiz`. The display-name functions probably have more callers in UI code, such as menus or the level picker, and I still need to search for those. The compiler will catch any I miss, because the old names disappear entirely and no stale overload is left to bind silently.

One subtlety matters here. Because `ad` was overloaded, a remaining unqualified `ad(x)` call could in principle resolve to some other `ad` found through argument-dependent lookup, or to a local variable. I will confirm that the build fails loudly rather than compiling something unintended. `Motor::uzantisi`, which reads an extension off a path, is a different function and stays untouched even though its name is similar. `calistirSikistir` compares it against the format's extension and must keep doing so.

For tests, the existing settings test should keep its assertions under the new names: `bicimUzantisi(yedi)` is "7z", `bicimAdi(yedi)` is "7Z", `seviyeAdi(paketle)` is "Yalnız paketle" and `seviyeAdi(enIyi)` is "En küçük". That pins down that the strings did not drift. The compression round-trip tests, which now build their paths through `bicimUzantisi`, keep confirming that archives still land with the right extension.